When an object is destroyed, the registry checks whether any collection still holds it and drops it there. This lookup casts the dying Object to the collection's item type, but by that point the object is no longer of its derived type. The lookup should find and remove the entry by identity alone, without treating the dying object as the item type.

Today Holds and Drop recover the collection through static_cast on self. They then call IndexOf with the Object pointer static_cast to Coll::ItemType. These hooks run while the item may be inside its destructor. At that point the dynamic type is back to Object, so downcasting it to the item type and handing it to IndexOf is not valid, even if it usually yields the right address. Another cast to a different item type would still be a downcast of a partly destroyed object, so that does not help.

Instead I plan a small helper that walks the collection with GetCount and Get and compares each entry with the item as const void* addresses. It returns the index, or -1 when nothing matches. Holds uses it for its membership test and Drop loops on it, so duplicate entries all get extracted. The signed result is cast to uint32_t for Extract. One case needs care: if Object sits at a nonzero offset inside the item type under multiple inheritance, a raw address comparison would miss it. I still need to confirm that item types share Object's base address. A test should destroy a held object and check that Holds reports false afterwards and that every duplicate is gone.